The standard plugin list is getting clock applets, registered right after the comms-test ones. The digital-amp applet test assumes the digital-amp classes start at a fixed position in that list, so it will break. It should keep checking the digital-amp registration order however many other applets come before them.

Right now the test takes the digital-amp applets as StdPluginClasses().mid(2). That skips the two comms-test classes and treats everything after them as the digital-amp applets, in order. Once TClockApplet and TClockPNDApplet are placed between the comms-test and digital-amp entries, mid(2) picks up the two clock classes first and the comparison with expectedOrder fails. Changing it to mid(4) would work for now, but the next applet added ahead of the digital-amp block would break it again.

So I'll build the order list by walking StdPluginClasses() and keeping only the classes whose InheritsFrom(TVX620MVApplet::StaticClass()) holds. This keeps the registration order, drops whatever else is registered around them, and still catches any digital-amp class that is missing or out of order. I still need to check that every class in expectedOrder really derives from TVX620MVApplet. Any that doesn't, and anything else that does, would make the list wrong, and the test should keep comparing the whole list in order.